The direct colour correction in the vector demosaic works on only 8 lanes at a time, even on processors that have AVX-512. It also re-evaluates about one input in a thousand in double precision, because its safety margin comes from a loose worst-case error bound. On machines that support it, the correction should handle 16 lanes at a time, and far fewer entries should need the slow re-evaluation. The output must stay bit-identical to the colour table for every input. Selecting the plain AVX2 path must still give the 8-lane behaviour, so both variants can be compared and tested.

Right now `directChannel` computes V = (k1 - k2 d) x - w (k3 y + k4 z) on 8 float lanes. It truncates V - e and V + e, with e = `kDirectMargin` = 1/4096, and any lane where the two ends disagree goes back to an exact double-precision evaluation. `directU8` handles 16 pixels in 16-bit lanes as two halves. `directU16` gets called twice per block, once for the non-green site and once for the green site, and each call is split into 8-lane pieces. On an AVX-512 machine, half of each register goes unused. The margin also costs time. The comment derives a worst case of 2510 u ≈ 1.5e-4, and that bound is why about one input in a thousand gets re-evaluated.

The test already runs all 16.7 million inputs against the table, and it can tell me how small the margin can really be. I want to drop it to 2^-14. That is below the analytic bound, so correctness now rests on the exhaustive test rather than on the derivation. I'll rewrite the comments here and in the shared header to say exactly that. `kDirectMargin` is shared, so the 8-lane AVX2 path gets the smaller margin too. The exhaustive test therefore has to cover both the `Auto` and `Avx2` paths, not just one of them.

For the wide kernel, I'll keep the callers' 256-bit `Rgb16` interface. Only the correction widens: the 16 lanes of 16-bit values become 32-bit lanes in a 512-bit register. One shared routine, `directLanes16`, works on 32-bit lanes whose input byte sits at bit position `shift`. In the 8-bit case the shift is 0 and the low mask is 0. In the 16-bit case it is 8, and the low byte is kept, as in the existing 16-bit correction. That lets one routine serve both depths. In the 16-bit demosaic, the ng and g halves join into one register, so both sites are done in a single pass instead of two `directU16` calls. AVX-512 compares give a mask directly, which replaces the movemask step. When any lane is flagged, I'll store the lanes, hand them to `exactLanes` with 16 lanes, and reload them. Whether the existing `exactLanes` accepts that lane count still needs a look. Full scale is handled as it is now: a channel at exactly 255 is forced to 255.5. Results are clamped to 0…255 on both ends before they are compared.

I could test the CPU inside every kernel call, but I'd rather make the choice once. `DirectCcm` gets a `wide` flag, and the initialiser builds a second copy of the coefficients with that flag set. `directFor` then takes the selected `DemosaicPath`. It returns nothing for `Portable` and `Avx2Table`, and the plain 8-lane set for `Avx2`. For any other path it returns the wide set when AVX-512 F, BW, VL and DQ are present and vectors are enabled. That check is cached in a function-local static and respects `simdEnabled`. Because `Avx2` stays 8 lanes, the old kernel stays reachable and testable on AVX-512 hardware. The path checks now live inside `directFor`, so `decode`, `decodeRawRows` and `colourCorrectPixels` can drop their own checks.

The kernels need the AVX-512 subsets as target attributes, which I'll gather in one macro. GCC's AVX-512 headers start some intrinsics from a deliberately undefined vector and then warn about uninitialised use. I'll suppress those two warnings just around these functions.

The tests need to pin down the following. The exhaustive 2^24-input comparison must run on both `Auto` and `Avx2`, reporting the path and the first mismatch. The random-frame comparison against the reference must include `Auto`, so that the 16-lane demosaic for both bit depths is exercised wherever the processor has AVX-512.